On X11, every request for output areas reads the desktop work area from the X server again. A drag asks on every pointer motion, and a list of widgets asks once per widget, so the host makes many redundant server round trips. The work area should be read once and read again only after the window manager actually changes it.

Right now X11Placement::outputs calls workAreaOf(display) each time. As the name suggests, that probably queries the root window's work-area property from the server, and it then hands the result to detail::withWorkArea. followWorkArea already installs a root-window filter through onRootEvent. That filter invokes workAreaChanged_ when the property changes, so I have an invalidation signal ready. I plan to keep a mutable std::optional<DesktopArea> cache and have a private workArea(display) fill it lazily. followWorkArea will wrap the caller's callback so the cache is reset first and the original callback runs only if it was non-empty.

The cache is valid only for the display that is followed. For any other display, or before any display is followed, I fall back to reading directly. Without the property-change filter, nothing would ever tell me a cached value had gone stale. The wrapper captures this, and that holds because onRootEvent gets a pointer to the member std::function. A test should check three things: repeated outputs() calls on the followed display read the server once, a property change forces a fresh read, and an unfollowed display is still read on every call.